A response body is split into lines in several ways today: text from a view, text taken from a moved-in body, and raw bytes as a separate call. Callers that need both text and bytes split twice, and text copies of large bodies cost memory. Wanted is one split result that holds the body once and gives each line as text or as the bytes the server sent. The fuzz target should check that result for the same properties.

The fuzz target now calls three things on each input: splitResponseLines on the view, splitResponseLineBytes on the view, and takeResponseLines on a moved copy of the body. It checks that the counts match, that the moved-from body ends up empty, and that each text line equals cp1252::decode of its raw line. The site access also has GetSite and GetSiteBytes as two paths. I am folding all of this into one ResponseLines built from the body's QByteArray. It keeps that buffer and hands out bytes(i) and at(i). The tests pin that down by checking that bytes(0) points into the body's own storage.

With a single type there is nothing left to compare counts against, and the emptied-buffer check no longer applies. In the fuzzer I build raw by appending each bytes(i) as a QByteArray. Then, for every line, I check that at(i) equals the cp1252 decode of those bytes and that the bytes hold no CR, LF or NUL. I leave the trailing check as it is, that the lines are the body up to its first NUL with the breaks taken out, so it now runs against the collected raw list.